When a player phones in a banko claim, the caller has no way on screen to look up that player's card and check it. A card check panel is wanted. It should open from the main buttons with the key K and have a digit pad for typing a serial. It should open on the card of the latest phone claim, so the caller can verify claims quickly.

The screen state today is a stack of per-panel structs: check board, interval panel, message panel, the shared panel slot and the print dialog. Nothing in it holds a card lookup. I am adding a CardCheckState next to the message panel's state and having ScreenState inherit it. It holds the scroll view and the serial text field. The field is rebuilt at every opening, so the pointer must not be trusted across openings. It also holds a shown flag and the serial of the latest claim, which needs std::string, so that the panel opens on it. I am keeping this state separate from PanelSlot rather than folding it into the interval/message turn-taking, because that flag only covers those two panels.

Lookups are asynchronous, which gives two edge cases: an answer can arrive after a newer lookup was started, or after the panel closed. A running lookup count lets me keep only the answer to the latest request. I still need to make sure closing the panel also makes any pending answer stale. The caller now takes an optional CardSource. Tests should pin down the K key, Esc closing the panel, the pad buttons and their keys, and that stale answers are dropped.